The section-copy tests mix plain copying checks with a write-failure case. Failure behaviour should be tested in one place for every writer, and always in the same way: a failed write changes nothing and leaves no temporary file behind. The section-copy tests should then cover only what copying does.

Right now `FailedCopyChangesNothingInTheTarget` forces a failure by creating a folder at the target's ".tmp" path. It expects `CopySections` to throw `TWriteError` and then compares only the target file's contents with what was there before. It does not look at the rest of the folder, so a stray temporary file or other leftover would go unnoticed. The write-failure tests are the better home for this case. That file already includes `TWriteError`, and it is picking up `TSectionCopy.h` and `TSuDoKuData.h`. The profile storage tests are also getting a folder-wide snapshot that ignores the shared ".lock" file, which is the stricter check I want for every writer.

So I'll delete the test here and drop the `TWriteError` include, which only this test used. The other section-copy tests stay as they are. Before I delete it, I still need to confirm that the write-failure file really covers a failed `CopySections` with more than one section. That test should check that the target stays byte-for-byte unchanged and that no temporary file remains.